The heap-scope bracket (mark the default heap, then collect and unmark it) is spelled out by hand in the dup ops and again in the Descartes walk, the bounds code and the isolation drivers. One shared open/close pair should replace these copies, so every scope behaves the same and a later change to scope handling is made once.

In the dup ops, scope_open marks qk_default_heap. scope_close first registers P as a root with set_root, then calls collecte_heap and unmark_heap on the same heap. The Descartes walk has its own scope_open and scope_close with the same body, except that its close registers no root. The bound3 helper and the drivers also call mark_heap, collecte_heap and unmark_heap directly. Every copy can drift apart from the others. The runtime scope header offers qk_scope_open and qk_scope_close, and the other sites move to them, so this file should use them as well.

I keep the two static wrappers. Their callers in this struct then need no change, and set_root(P) still runs before the close, so P's limbs survive the collection. I probably rely on qk_scope_close doing the collect and unmark in the same order as before. That needs a check in qkscope. A test should confirm that a polynomial transformed inside a scope keeps its limbs after the close, while temporaries made inside the scope are reclaimed. It should also confirm that nested scopes still pair correctly.